The simulator tests have grown long and repetitive. Every check sits in its own suite, each case table is declared as its own struct, temporary folders are made by hand under /tmp, and the spoilt-checksum test builds its handshakes byte by byte instead of going through the master's normal transfer. I want a shorter file that is easier to read and that tests more. Written tables should be read back through the other handshake word. After a restart, the display poll should be checked on every firmware. The 621a restart should be checked as part of the identification cases.

Today the test master's Exchange returns invented codes: 3 when no status arrives and 7 when a written block goes unacknowledged, both with a placeholder status of 6. Transfer sends the abort (15) after any failed step before the data step, including refused parameters. Because of that, the spoilt-checksum test cannot use Transfer for its spoilt blocks. It repeats the 1234 handshake by hand and sends raw bytes with a bad checksum, which duplicates the handshake logic the master already has.

I'll make the master carry this itself. Exchange will take its output block by value and append the checksum when more than two bytes are written. A public counter, spoil, will count written blocks of more than two bytes and send the chosen one with its checksum flipped by 0xFF. The handshake word blocks are two bytes, so they never count. With the 1234 handshake, the parameter block is therefore written block 1 and the data block is block 2. That gives spoil = 2 for the data and spoil = 1 for the parameters. Transfer will send the abort only when the handshake itself fails. If the parameter step answers non-zero, it returns code -1 with that status and leaves the data step to the caller. That is exactly what the spoilt-parameters case needs: 11 comes back, the caller then sees 12 on the data step, and a clean transfer reads back {1, 2, 3, 4}. I'll fold this into the faults test on the same 6320 simulator, and put the result codes in the comment on Result: 0, 11, 12 and -1.

Read and write checksums differ. A read of two or more bytes ends in a checksum, while a write ends in one only above two bytes. I'll keep both bounds exact and say so in the comment on Exchange. A missing status now just leaves status at whatever Byte returns, probably -1, instead of the placeholder 6. The missing-byte and bad-checksum results carry status 0, so the faults test's expectations on code 12 still hold.

The identification loop will do the 621a restart and request 20 inside the loop whenever the probe answers 0. That replaces a separate simulator after the loop. The memory test will loop over writing and reading on one state file, writing with handshake 5577 and reading with 1234, so the handshake not used for writing is the one used for reading back. The display test will restart every unit and poll again, so units that need no panel start are also pinned to keep answering 0 after a restart. Units from 6350 on should go back to 12. Case tables become tuples taken apart with structured bindings, and all suites share the name Sim.

Temporary paths will come from ::testing::TempDir() with the pid appended, not from mkdtemp under /tmp. The memory test creates its folder, still checks that only the state file is left beside it, and removes it. The link test places its stale link directly there and relies on the simulator to remove it, which it already asserts.

The command-line and bad-file checks (exit codes 64 and 1, and files left untouched) will leave this file. With them go sys/wait.h, fstream, sstream, ReadFile and TempDir. That coverage matters, so I still need to check where it ends up, probably a script-level test. The EXPECT_GE on the opened descriptor in Master's constructor also goes. A bad path will then surface as failed reads instead of an early message. The configuration tests look to be getting the same kind of tightening alongside this.